In the Nox value types, each field is written out twice: the quoted attribute name in kelFields() and the member pointer next to it. Nothing keeps the two in step, so the text form can drift from the member it describes. The layout check is also only a sizeof. Other processes read these images, so the field list should come from the members themselves, and the size, padding and each field's offset should be pinned next to the type.

Right now UniqueId's kelFields() builds Kel::field("pid", &UniqueId::pid_) and Kel::field("counter", &UniqueId::counter_) by hand, and the only check is static_assert(sizeof(UniqueId) == 8). Seqno32 likewise asserts sizeof == 4. A renamed member or a mistyped string compiles fine, and a sizeof check misses reordered fields or padding of the same total size. Kel's Field now carries a byte offset, so the old two-argument field() form no longer matches. This file has to move to KEL_FIELD(pid) and KEL_FIELD(counter), which name each attribute after its member and record the offset. The check becomes Kel::imageIs<UniqueId>(8, 0, {0, 4}), meaning 8 bytes, none unnamed, pid at offset 0 and counter at 4.

Seqno32 has no hand-written list because it gets its fields from Kel::Scalar, so only its assertion changes, to imageIs<Seqno32>(4, 0, {0}). Keeping imageIs beside each type, and not in a central table, keeps the layout contract where people edit it. AclCounter embeds UniqueId at offset 0, so its assertion depends on this one. A test should confirm the text and parse round trip is unchanged, and that a reordered field fails to compile.